In the BoxOnSlab render test, the back-canvas attachment check after Render is guarded by a multi-line `if` with no braces around its `EXPECT_EQ` and streamed message. It works today, but it is fragile to edit and inconsistent with the style wanted. The check should keep exactly the same behaviour and be clearer to read.

After Render, the test checks that the pass is resting on either the multisample framebuffer or the plain framebuffer. When quality is not 3, it also expects the back canvas texture to be attached again at GL_COLOR_ATTACHMENT0 of surface.FrameBuffer(). That expectation spans three lines: the EXPECT_EQ, its second operand and the streamed message. It sits under a bare `if (quality != 3)`. The compiler treats it as one statement, so it behaves correctly. But a reader can easily misjudge which of the following lines the guard covers, especially since the next EXPECT_EQ on the active canvas, which is unconditional, has the same indentation shape. Someone adding a line later could also end up with that line outside the guard by mistake.

I plan to wrap the guarded expectation in braces and change nothing else. The short one-line `if (quality == 3) surface.ResolveMultisample();` stays as it is, because it fits on a single line and isn't ambiguous. Test behaviour does not change, so no new assertions are needed.